Each worker thread of the application server opens its own database connection on first use and keeps it for the thread's whole life. So the number of open database connections follows the thread count rather than anything we choose. It can exceed what PostgreSQL is configured to accept, and idle threads hold connections they are not using. We want a fixed, configurable ceiling on connections, shared by all calls. When every connection is busy, a call should wait a bounded time and then fail with a clear "server busy" error. Operators should be able to see the pool's occupancy and waiting.

Today ConnectionPool is a thin wrapper over a thread_local map keyed by a per-pool id taken from a global counter. connection() opens a connection into the calling thread's slot when it is empty. discard() erases that slot. freshConnection in the call layer discards and reopens when it finds the thread's connection still inside a transaction. Nothing limits how many connections exist, nothing is shared between threads, and nothing reports how the connections are used. The cause is the design itself: the connection is tied to the thread, not to the call.

I want the connection tied to the call. A Lease takes a connection from the pool when the call starts and gives it back in its destructor. The pool holds a mutex, a condition variable and a vector of idle connections, and counts what is open. I considered keeping the thread-local approach and capping the worker threads instead. That would couple HTTP concurrency to database concurrency and would still give no visibility. A bare semaphore in front of the old map would not let connections move between threads either. With an RAII lease, every exit path returns the connection, including exceptions.

Several edge cases matter. Opening a connection is slow, so I reserve the slot (increment open) under the lock, then open outside it. If storage::open throws, I must undo both counters and notify one waiter, or the slot leaks forever. On return, a connection that was marked discarded or is still inTransaction is closed instead of reused, and it is closed outside the lock because closing a PostgreSQL connection is a round trip. Idle connections are reused newest first, so their caches are warm. The size is clamped to at least 1. A wait that exceeds maxWait throws rpc::Fault with the -32003 unavailable code and a Portuguese "servidor ocupado" message. Wait counts and total wait time accumulate into Stats.

Callers have to change too. freshConnection becomes a CallConnection holding the lease, which turns a storage::Error from opening into a fault. fail and ReadTransaction take the lease rather than pool plus connection. The server's metrics should expose Stats. Tests should cover several cases with a size-1 pool: a second lease blocks and times out with the busy fault; a failed open leaves open back at zero and lets a waiter proceed; a discarded or in-transaction connection is not handed out again; the stats counters add up.